The serial window's status line exists only on screen. Support calls and scripts that drive the window have no way to read what it said. Each status message should also be recorded in Qt's message log, and the user should be able to turn this on when needed.

Right now frmSerial::SetStatusLine sets the text on the l221 label and forces a repaint, so the message is only on screen. Once it is overwritten it is gone. Nobody watching from outside can capture it. The cheapest fix is to log right at that function, since it is probably the single path every status message goes through. I'll use a Qt logging category, not a plain qDebug or a file of my own. That way it is silent by default, with the threshold at QtWarningMsg and the message sent at info level. Someone can turn it on with QT_LOGGING_RULES="veltra.status.info=true", with no rebuild and no new settings UI. The category lives in an anonymous namespace so it stays local to this file.

I pass the text through a "%s" format and do not use it as the format string itself. A status containing a percent sign would otherwise corrupt the output. The label behaviour stays exactly as it is. A test should set a status containing a '%' with the rule enabled. It should check that the message handler receives the text verbatim under category veltra.status, and that nothing arrives when the rule is off.